When detection settings or the region mode change, the beats are found again, and any beat the user added by hand is lost with the old ones. A user-added beat should survive that re-detection wherever its position still has data, so manual corrections are not silently thrown away.

In the DocumentSettings test, each settings change is a case. It lists the change made, the log it expects (for example "start 5", "start 4", "end 4"), a flag for whether the user's added beat is still there afterwards, and a number, 4500 or 5000, that probably marks the data extent. Right now the "detection stages" and "region mode" cases expect that flag to be false. Re-running detection rebuilds the beat list from scratch, so the manual beat disappears along with the detected ones. The "engine only" case and the first low-pass case already keep it.

I want detection to replace only the beats it produces and carry over user-added beats whose position still falls inside data. I'm choosing this over skipping re-detection, because new detection settings still have to produce new beats, as the expected "start 5" entry shows. Both cases should now expect the flag to be true. The region mode case is the interesting one because the extent changes to 5000. I still need to check how a user beat that ends up with no data under it is treated.